Several test files carry hand-wrapped lines that don't match what the formatter produces: long assertions, brace lists and one-line lambdas. Bring them into the formatter's output so format checks pass and future edits don't produce noise unrelated to behaviour.

In the argument-check test, the EXPECT_EQ on sealvault().execute keeps the whole call on the first line, and SVLT_E_INVALID_ARGUMENT is wrapped under it. The formatter's style here probably breaks right after EXPECT_EQ( instead. It puts the long execute call on its own indented line and the expected code on the next. The sibling test files have the same issue: ASSERT_EQ calls in the key-storage tests, vector literals in the store and window tests, and one-line lambdas in the revoke record cases. I'm reflowing all of them to the formatter's output rather than hand-tuning. Hand tweaks would just drift again the next time someone runs the tool.

Nothing semantic moves. The arguments stay the same, including c.null_out ? nullptr : &out, and the expected code stays SVLT_E_INVALID_ARGUMENT. The checks on out.handle, out.data and out.len that follow are untouched. No new test is needed. The existing suites should simply pass unchanged, and the formatter check should report nothing left to reflow.